The "Fundamentaldaten Update" run is still a stub. Clicking its button, or starting it by switch, only reports "noch nicht verfügbar" and fails the run. It should actually fetch the fundamental data for the securities and report progress in the status window, or on the console when there is no display.

Today Button5Click calls RunNotBuilt(Run::Fundamentals). RunNotBuilt builds a message from RunName plus ": noch nicht verfügbar" and puts it in status panel 0 and on stderr. When any run flag is set, it also sets exitCode_ to kExitRunFailed. Fundamentals is the last user of that placeholder path, so once it is real, RunNotBuilt and RunName (together with its declaration) have no callers and I delete them rather than keep dead code around.

I make THttpGetForm implement a FundamentalsWindow interface instead of building a separate window. The update needs the existing page fetching (GetButtonClick), the parsed price Kurs, the group text, the Onvista selection and event processing, and the form already owns all of these. RunFundamentals takes a RunProgress so that Button5Click can pick the status window or the console. A test should check that a switch-started fundamentals run no longer ends with kExitRunFailed just for being unbuilt. It should also check that progress reaches the console path when headless. The command-line run dispatch probably still calls Button5Click or RunNotBuilt, and that needs a look.